Two culling tests each build their scene data inline. AParticleRunGivenAfterAPipeDrawsByItsView sets up its single particle run by hand, and ExpectLevelOfTwoViewsCulledAsUnculled sets up its left and right views of the level by hand. The wanted outcome is for both to draw on setup that lives in the shared test fixture and is documented there, so that other tests can reuse it. The geometry and what the tests check must stay exactly the same.

Right now the covered lambda in AParticleRunGivenAfterAPipeDrawsByItsView fills an OracleCase itself. It makes one run at x −2.0 and y 1.5 and passes the blended flag through. ExpectLevelOfTwoViewsCulledAsUnculled builds two OracleView values with eye and at x set to ±1.2, and both eyes placed at y 1.5, z 0.8. These literals say nothing about their purpose, and any test that wants the same scene has to copy them. I'm moving each setup into a static helper on the fixture, next to the existing TwoViews builders. Each helper gets a comment saying what the scene is: one run up and to the left of the first view's cubes and outside the second view, and two close views of the level's halves. A helper that returns a value suits this better than a fixture member, because the lambda is called with different blended values and the helper holds no state.

The numbers must not change, or the masks and culling comparisons will move. In the level test, left and right become const references into the returned pair. So I need to check that the rest of that function only reads them, for example through ApplyView(right). No new test is needed. The existing assertions are what guarantee the behaviour is unchanged, so they should pass as they are.